The flat page tabs cannot be reached from the keyboard. Tab skips them, so someone who does not use a mouse cannot switch pages. Even when a tab does have focus, nothing on screen says so. The tabs should be a stop in the Tab order, and the focused tab should show a visible focus mark. Their colours should also match the rest of the window's shared design palette instead of hard-coded copies.

FlatTabBar currently paints every tab by itself. It uses locally declared cream and sky-blue QColors and a black pen for text, and it never takes the keyboard focus: the constructor sets drawBase, expanding and elide mode but leaves the focus policy alone. That means the Tab chain skips the bar, and paintEvent has no branch that shows focus. The fix is to give the bar Qt::TabFocus, so it joins the Tab chain without grabbing focus on a click. Left and Right then use QTabBar's built-in key handling to change pages. In paintEvent, when the tab is the active one and the bar hasFocus(), I draw a dotted navy rectangle inset by 2 pixels inside the tab. The focus mark then stays inside the sky-blue border and does not cover it.

At the same time the window is moving its colours into a shared DesignColours header. I replace the literals here with colours::Cream(), colours::SkyBlue() and colours::Text(), and use colours::Navy() for the focus frame. That avoids a third copy of the same RGB values. A test should check that Tab reaches the bar and that Left and Right change currentIndex. It should also check that the dotted frame shows only while the bar has focus, and that it does not show on inactive tabs.